Opening a large vault, or changing its password, is slow because the record lines are sorted with locale sort keys that copy every long line. The same work is repeated even when the file is already in order, and later Adds pay for it again. Opening about 100,000 accounts should approach the cost of the key schedules alone, and the resulting order must be the same as today's locale comparison.

The header offers CompareTextLocale, TextLocaleCollator and SortedOrder over std::string or QString, and SortedOrder builds one sort key per text. For record lines that roughly doubles their memory, and the cost is wasted because lines mostly differ early. The vault only sets FLinesSorted to false after Open or ChangePassword, so the order is rebuilt later. I want to add a cheap check for texts that are already in CompareTextLocale order, comparing each adjacent pair once, and a sort that works in place. In the C locale there is no collator: the order is Windows-1252 text case-folded as QString::toCaseFolded folds it, then compared by UTF-16 units. A direct byte comparison of that kind needs no keys and can run on several threads, which is why I report it through TextOrderFoldsCase. I also want a memcmp-ordered key (the folded text as big-endian UTF-16 units) and a string_view overload of SortedOrder. I state that equal texts keep their given order.

The hard cases are folds that change length or leave Latin-1, such as ß to "ss", µ to Greek mu, ÿ, and the Windows-1252 bytes 0x80–0x9F like the euro sign, Š and Œ. Unassigned bytes like 0x81 and 0x8D, NUL, and prefixes also need care. A test should check every pair against the QString reference, for CompareCaseFolded, for the keys, and in the C locale for CompareTextLocale. It should also check that both sorts are ordered and that InTextLocaleOrder rejects {"b","A"}. The vault still needs its line order adopted after ChangePassword.